Parsing a JSON Lines text spends too much on member names. Each line that holds an object or array is read by a fresh reader, so the names on every line are set up from scratch. Objects on different lines that use the same key also end up with separate copies of that name. A file of many records with the same keys pays this cost again on every line and holds many duplicate strings. The lines of one text should share their member names and the cost of setting them up. Per-line error positions and the detection of text after a value must stay exactly as they are.

Right now `ParseJsonLines` hands each line to `AppendLineValue`. When a line begins a container, that function builds a new `json::TStringJsonReader` over the line with no progress callback, parses into a fresh `TJsonArray` or `TJsonObject`, and fails through `FailAfterValue` if `UnreadOffset()` is non-negative. Because every reader is new, the member names it sets up are lost when the line ends. The next line starts with no names at all, and its documents get their own copies.

The reader now has `Restart(text, length)`. It resets position, line count, lookahead and size so the reader behaves like a new one, but it keeps its cache of names. I will create one reader in `ParseJsonLines`, initially over `text.data()` with length 0 and no progress, and pass a pointer to it into `AppendLineValue`. That function takes an optional `shared` reader. When the pointer is given, it calls `Restart` on the line. When it is absent, it builds its own reader in a `std::optional`, so any other caller keeps the current behaviour. The rest of the function works through the pointer.

I prefer this to changing every caller or making a shared reader mandatory. Those other callers probably have no text spanning many lines. Two conditions limit where a shared reader can be used. `Restart` requires the earlier texts to outlive the reader, because its name cache points into them. That holds here, since every line is a view into `text`, which outlives `ParseJsonLines`. `Restart` also requires that the reader report no progress, and we pass nullptr, so that holds too. A line that throws is caught in the lambda. The reader is then restarted for the next line, so a failed parse leaves no state behind but the names it met. Errors are still located within the line, because `Restart` sets the start and line number back to 1.

The reader test restarts one reader over a sequence of pieces: a good one, a malformed one, an array, one with trailing text, and the first again. It should pin down that each outcome (compact text, "!line:column", or "unread offset") matches what a fresh reader gives. It should also check that the documents' "k" names share storage and are reference-counted once per member after the reader is gone. At the lines level, error positions should be unchanged.